The HTTP client holds a whole download in memory before it reaches disk. A long reply can take hundreds of megabytes, and a failed download can leave a partial file. A misbehaving or hostile server can also keep the calling thread busy forever: endless header lines, endless "100 Continue" replies or endless trailers are accepted, and a server that sends one byte just inside each read timeout is never cut off. Downloads should stream to their destination as they arrive, and a file should appear only once complete. Header sections and the whole fetch need firm bounds. Repainting should not get slower on replies made of many tiny chunks.

Right now Get fills a QByteArray. readCounted allocates the full Content-Length up front and advises huge pages for it. readUntilClose and readChunked grow the buffer as bytes come in. So memory use scales with the content, up to Limits.maxContent, which defaults to 512 MiB. The caller writes the file afterwards, so a failure part way through leaves nothing on disk, but the memory cost is unavoidable. I want Get to take a sink and hand each piece of content to it as it is consumed. A staged file can then be committed only when the fetch succeeds. For failure replies I still need the bytes for HttpReplyError, so fetch reads them into a memory-backed scratch sink, and the caller's sink receives nothing.

With a sink in place, the separate direct-read path, readSome and readSocket, has no reason to exist. Every read can go through receive into pending_, which keeps its capacity across reads, so one kReadSize buffer serves the whole download. The read loops then copy from pendingData() into the sink and consume. Inside receive I have to capture errno right after recv, because resizing pending_ may clobber it. A zero Content-Length needs no special case now, because the loop in readCounted simply does not run. readUntilClose checks the running count against maxContent before writing, so an oversized content never reaches the sink. readChunked can no longer look at out.size(), so it keeps its own running total instead.

The header limit is only per line today: maxLine applies to status, header, chunk-size and trailer lines. Nothing bounds how many lines arrive, and readHead loops over interim 100 replies without end. I want one budget of bytes and lines, shared by every header section of a reply. readHead resets it, subtracts what each section consumed, hands the remainder to the next interim section, and finally gives what is left to the chunk decoder for the trailers. This depends on the parser exposing a line count and accepting a limits struct, so the parser and HttpLimits change along with this file. I am also moving the framing decision (Content-Length, chunked, until close, none) into the http library. The client then switches on its result, and bad framing fails with the parser's error text. This replaces the local parseContentLength and the substring test on Transfer-Encoding.

The per-wait readMs does not stop a trickle. So I add totalMs and a QDeadlineTimer that Get arms. A single waitLimit check throws once the deadline has passed and otherwise clamps each wait to the time remaining. It guards the connect after the DNS look-up, each poll slice in awaitSocket, and the start of each receive. The last one matters most: bytes that keep arriving never reach poll at all.

workCycle currently forces a repaint at the end of every cycle, and every chunk is its own cycle. Passing false lets repainting go by time instead. In the same spirit, arrivedSize takes the amount wanted and skips the FIONREAD ioctl when the pending bytes already cover it, which saves one system call per small chunk.

The test should run against a scripted local server. It needs to show that each of these failures stops on the right limit with a recognisable message: one oversized header section, endless short header lines, endless interim replies, endless trailers, endless one-byte chunks, and a slow byte trickle. It should also check that peak memory stays small, that repaints stay bounded, and that a staged file exists only after a whole content has arrived. The download bench needs to move to writing through a file sink as well.